When the store stops taking writes because its log was broken by a failed write that could not be undone, the background history folder keeps trying to fold. Each attempt fails the same way and keeps logging notices until shutdown. It should stop once the store refuses writes.

Today `Folder::run` wakes every `kCheckEvery`. When folding is due it calls `store_->fold(db_)`, and on failure it reports through `notice_` and backs off with `retry_after`. `Folder::finish` also folds once more on stop unless retention is 0. Neither path asks whether the store still accepts writes. The daemon's endpoint keeper now treats a broken log, like a removed one, as "takes no more writes", probably through `store_->refusing()`. So a fold against such a store can only fail, and the backoff loop would repeat that failure and its notice for the rest of the run.

I check `refusing()` in three places: before each fold in the loop, right after a failed fold so the first refusal ends the loop instead of scheduling a retry, and in `finish` so stopping doesn't add one last doomed fold with its notice. Breaking out of the loop is enough, because nothing can make the log whole again short of the next daemon reopening the directory. A test should make the store refuse writes and check that folding stops after at most one notice and that `finish` stays quiet.